Rotate by any angle, Brightness, Contrast and Intensity are still greyed out in the Operations menu because their dialogs were never hooked up. Users need to open each one, pick its values and apply the operation to the image, just as Resize, Scale and Stretch already work.

Today the document gives ID_OP_ROTATE_ANY, ID_OP_BRIGHTNESS, ID_OP_CONTRAST and ID_OP_INTENSITY an empty handler and an update handler that disables them. The document now reaches these dialogs through a set of callbacks it gets from InstalledOperationDialogs(). Those callbacks stay empty until the application fills them, so in the application's InitInstance I include dialogs/AdjustDlg.h and call InstallPreviewDialogs() after settings.Load and before the document template is created. The probable reason for that order is that a dialog may read settings, such as the transparency colour used as the first rotation background, once it opens.

If an installer call were missed, RunOperationDialog would return false because the callback is empty. The command would then silently do nothing rather than crash. A test should check that every operation command is now enabled. Ideally it should also check that accepting a dialog runs the matching filter and records it for undo.